A restricted user in a database cannot be given the usual SQL Server permissions beyond SELECT and the data-modification rights. There is no EXECUTE on procedures or functions, no ALTER or CONTROL on a single object, no ALTER on the dbo schema, and no db_securityadmin role that can hand out permissions. Administrators need these so that an operator can run a stored procedure over data they cannot read directly, or alter or drop one table. The errors should match SQL Server's, for example 229 for a denied EXECUTE and 2760 for a missing schema permission.

Today `permisosSql` accepts `ON OBJECT::name` or a bare name. Any session that `politicaDe` reports as restricted is rejected with 15151 outright. It checks that the target exists through `buscarObjeto` and stores the permission under the name `buscarObjeto` returns. In `exigirDdl`, a restricted user creating an object without db_ddladmin always ends in 2760, and the comment says the schema ALTER comes only through that role. Altering or dropping a specific object has no per-object grant to consult, so a restricted user is refused whatever an administrator has granted.

I want three things. First, an EXECUTE check that callers can reach, so I am adding `exigirEjecucion(Motor&, objeto)` outside the anonymous namespace. It asks the session's `Politica` whether it `permite` EXECUTE on the object and raises native 229 with SQL Server's message, naming the database and schema 'dbo'. Wiring it into EXEC and scalar function calls probably happens where those are run, and that still needs a look. Second, GRANT and DENY must accept `ON SCHEMA::dbo`. Third, `exigirDdl` must honour object-level ALTER and CONTROL and schema-level ALTER.

For the schema I store the permission under the literal key "SCHEMA::dbo" instead of inventing a separate table or flag. `Politica::permite` already resolves by object name and permission, so `exigirDdl` can ask `permite("SCHEMA::dbo", "ALTER")` and reuse the existing DENY-over-GRANT logic. Only dbo exists, so any other schema name gets 15151, compared case-insensitively. For object targets I replace `buscarObjeto` with a lookup in `qx_objetos` restricted to xtype U, V, P and FN. That way procedures and functions are valid targets while other kinds of object are not, and the stored spelling is the catalogue's own.

The gate at the top of `permisosSql` moves from "any restricted session" to "restricted and not `seguridad`", so members of db_securityadmin may grant and deny. In `exigirDdl`, a CREATE without the role now passes if the schema has ALTER. The CREATE permission itself is checked earlier, before the 262 error. For existing objects, every verb except DROP needs ALTER on the object, which covers ALTER TABLE and TRUNCATE. DROP needs CONTROL, since CONTROL holds everything. Otherwise the existing 3701 path still applies to DROP.

Restricted sessions may cache compiled statements under an older policy. So every grant or denial calls `permisosCambiados` inside the same `atomico` block as the writes. Role membership changes elsewhere call it too. It must sit inside the transaction so the count moves only when the permissions really change.

The test should pin down the following. EXEC and `dbo.Cuantas()` give 229 before EXECUTE is granted and succeed after. The operator cannot grant EXECUTE itself (15151). Dynamic SQL inside a procedure is still checked against the caller and gives 229. ALTER TABLE and TRUNCATE pass with ALTER, while DROP with only ALTER gives 3701 and DROP with CONTROL succeeds. CREATE TABLE with the CREATE permission alone gives 2760, and passes after GRANT ALTER ON SCHEMA::dbo. Once the operator is in db_securityadmin, it can create a role, grant to it and add members. It is still refused membership in a fixed role (15151) and refused creating a user.